The desktop build is gaining reading-comfort controls: Ctrl with the "=" or "-" key zooms, and so does Ctrl with the mouse wheel. There are also night and red display modes and full screen. The script driver used by automated tests cannot reach any of these. It has no key names for the plus, equals and minus keys and no way to send a wheel event. Its state dump does not report the font size, the display mode or whether the window is full screen. Scripts need to drive these controls and check what they did, so the new behaviour can be tested.

Right now the script driver's key table covers Enter, Escape, the arrows, paging keys and a few others. `ParseKey` resolves names against that table, so "key Ctrl+Plus" has nothing to match. The only input commands are stylus taps and drags, keys and typed text, so the Ctrl+wheel zoom path in `OnWheel`, which checks `MK_CONTROL` in the low word, is out of reach. `PrintState` emits panes, flags, bookmarks and marks, but nothing about zoom or colours.

I'll add "Plus", "Equals" and "Minus" to `kKeys`. Plus and Equals both map to `VK_OEM_PLUS` because that is one physical key, and the GTK host also folds '+' and '=' onto it. Then Ctrl+Plus works through the existing prefix parsing. For the wheel I'll add a `wheel X Y NOTCHES [Ctrl]` command that reads three integers and at most one modifier word. A missing integer, a modifier other than "Ctrl", or any extra token fails with a usage message and does not send a wrong event. It calls `host_.Wheel` with `MK_CONTROL` or 0. I'll only accept Ctrl, because Ctrl is the one modifier the wheel handler acts on. The host needs a `Wheel` method and a `fullScreen()` accessor, and both need checking in the host.

The state line gains `fontSize` from `App.Font.FontSize`, `displayMode` as a name through `DisplayModeName`, and `windowFullScreen` from the host. Reporting the name rather than the integer keeps scripts readable, and `DisplayModeName` falls back to "off" for out-of-range values. The header comment that documents the commands and state fields needs updating to match. Tests should check that Ctrl+Plus and Ctrl+Minus change `fontSize` in opposite directions, and that a Ctrl wheel of n notches zooms the same way as n key steps. They should check that Ctrl+N cycles `displayMode` through off, night and red, that F11 toggles `windowFullScreen`, and that Escape clears it. They should also check that malformed wheel lines are rejected.